Opening a window that holds several datasets is slow, because each dataset asks for its table's structure, and every table's structure is read with its own set of schema queries. The structures should be read once for the whole database, and should come out the same as reading each table alone.

Today DatabaseFolder offers only readStructure for one table and readTableNames, and Database::tableStructure fills its structures_ cache one table at a time as datasets ask. A window opens its datasets one after another, so the same schema catalogue is queried over and over. I want one method, readStructures, that reads every table's structure in a few statements: sqlite_master with a trigger count per table, pragma_table_info joined across tables, and pragma_index_list with pragma_index_info. It returns them keyed by the lower-cased table name. Adding it to the header means including QHash. Database::tableStructure fills the cache from it the first time and falls back to reading a single table when the batch read throws.

The result has to match readStructure exactly. That covers primary keys in declared order, not column order, and a lone AUTOINCREMENT integer key that becomes AutoInc. It also covers indexes with several fields, kept in order and with their unique flag, and storesAsWritten, which is false when the table has a trigger or a column whose declared type does not stand alone. A table whose column type parseSqlDeclType refuses is left out, so the caller's single-table read reports the error. A test should compare both paths on such a schema, including a table with an unknown type and one with a mixed-case name.